Building the record badges always rebuilds the findings' severity index, even when the presentation snapshot has already built that index for other purposes. I want callers that already hold the index to be able to pass it in, so it is built once per presentation.

Today the RecordBadges constructor takes the raw findings. It initialises its severities member from them, which builds a SeverityIndex, alongside the new-record IDs from newRecordIDsOf and the cleanup IDs from the hints. The presentation code is being reworked to compute identifiers and severities once and share them, for example DashboardMetrics::of over already indexed records. In that setting the badges should not index the findings a second time. My plan is to add a second constructor that takes a SeverityIndex directly. The existing findings-based constructor then delegates to it by building SeverityIndex(findings), so its behaviour stays the same and there is only one body to maintain.

The header also needs the new declaration. Both constructors copy the index into the member, which is probably cheaper than rebuilding it, but that still needs checking. A test should build badges both ways from the same findings, events, hints and date, and assert that badges() returns identical results for each record ID.